When another program adds records to the catalogue after the browse grid is filled, the browse window's find line never matches them. The grid only searches the rows it already holds, so the count "N of M records" understates the total and the main window's artist tally is stale. Typing in the find line should take in those new records in the view's order and update both counts. The record the main window shows should stay where it is.

Today FrmBrowse::showFound receives the ids the search matched and hands rows_->rowsAmong(ids) straight to the grid model. Any id with no row in the grid, such as a record inserted by another tool since the fill, is silently dropped. I can detect that case by counting the marks rowsAmong returns that equal 1 and comparing that count with ids.size(). When it falls short, the view should be read again. The grid alone is not enough, because the main window's recordset, its tally and its current record all depend on the view. So I plan a readViewAgain on FrmMain. It remembers the bookmark, requeries rsMain beside the windows, restores the bookmark, then recounts the tally and refreshes the browse grid, which runs the search again. It does nothing during an add, while search-mode results show, while a run is held, or when the recordset is closed.

Refilling from inside showFound could re-enter itself, so I post the call with a zero-delay timer. To avoid a loop when ids keep exceeding what the grid holds, I record the find text the refill was done for in tookInFor_ and skip the refill while that text is unchanged. I also skip it when the grid was filled in search mode. The test should insert two CD records with a stock SQL tool, type "cd", and then pin down four things: "3 of 5 records", the found artists in view order, the tally "5 Artists ", and the main window still showing Bob Dylan with no messages raised.